The log output must not hold up the program when whatever reads standard error stops reading, for example a stuck terminal or a journal that has stalled. A full pipe should not block the message handler. Only a bounded backlog of lines should wait, and anything beyond it should be dropped and counted. This behaviour needs a Linux test that fails if a stalled reader ever blocks a qWarning or lets the backlog grow past its limit.

The log output is installed through LogOutput::install(). It can report how many lines it dropped through LogOutput::dropped(), and LogOutput::flush() takes a timeout. The existing test only checks how lines are formatted for the journal and for a terminal. Nothing checks what happens when fd 2 leads to a reader that never reads. The contract I want to hold is this: one line sits in the writer's write call, at most 512 wait in the queue, and the rest are dropped and counted. To test it I make a pipe with pipe2 and shrink it to 4096 bytes with F_SETPIPE_SZ. I dup2 its write end onto fd 2 and emit 1000 lines of 5000 characters. Each line is longer than the pipe, so the first write can never finish. If the handler blocked, the loop would hang, and that is the failure the test catches.

There is one race: the writer thread may not have taken the first line off the queue yet when the queue fills. So the drop count is either 1000−513 or 1000−512. For cleanup I put the test's own message handler back and close the read end so the writer gets EPIPE and drains. Then I flush with a generous timeout, restore fd 2 and close the descriptors. The test stays inside Q_OS_LINUX because F_SETPIPE_SZ is Linux-only. The file needs fcntl.h and unistd.h.